When Add Picture refuses a file, the program shows only the "Error Jpeg Format!" box. It shows the same box for a text file renamed to .gif, a cut GIF, a cut JPEG, or a file that is gone by the time it is read. Someone adding a batch of pictures cannot tell which file failed or why. Each refusal should also write one line to the error output, naming the file and the reason. The box and what gets stored in the album should stay as they are. The add-pictures tests should cover these lines, including the case of a missing file.

Today every refusal in the add-pictures path ends in the bad-picture box and nothing else. For GIFs, the giflib check returns a bare false and throws away the exception it caught. For other formats, the fit step returns false or throws, and both cases collapse into the same box. The existing tests can only count boxes: four for the GIF batch and one for the JPEG batch. They say nothing about which file produced which box. The reasons do exist at the point of failure, in the decoder's exception text or in the converter's own failure reason, but they are dropped before the user sees them.

I plan to keep the box exactly as it is and add a line on the error output. The line should have a fixed shape: "Pictorin: ", then the file path, then ": ", then the reason. A test can then search for it with a plain substring count. Changing the box text instead would break everything that already matches "Error Jpeg Format!", and the box has no room for a path anyway. The error output is where a person running the program would look, and the test harness already captures it in the run's output.

In the GIF test, each of text.gif, empty.gif, cut.gif and tail.gif should appear exactly once with its full scratch-folder path followed by ": GIF: ". I am pinning only that prefix. The exact giflib wording for each kind of damage is the decoder's business, and matching it here would make the test fragile. A count of exactly one also guards against a file being reported twice. The four boxes stay four, and the album still holds only "good".

In the JPEG test, I want one full reason pinned down. For cut.jpg the line must end in "JPEG: the file ends before the picture" and a newline. I am also adding gone.jpg, which is picked but never written. It should be refused the same way, with a line ending "the file does not exist". That raises the expected box count from one to two. big.jpg and tall.jpg must still be fitted and stored, so three records remain. The missing-file case needs care on the program side. If the fit step reports no reason of its own, the line still needs some wording, so I need a fallback text there. Also, the comment above the GIF check says a file that cannot be read raises like any other read failure of the batch. A missing file with a .gif name would take that path, not this one. I should check that gone.jpg really reaches the fit step and is reported there, rather than aborting the batch.

The comments over both tests need rewording to say that the error output names each file and why. The JPEG comment should also mention the picture that is gone before it is read.